The sources sit under a "runner/" include prefix, but the program and its command are called bfrun. Headers should be included by a path that matches the program's name, so that the layout reads the same as the tool and new code stops using the old prefix.

Right now this apply-command source for bfrun includes its own header and its neighbours (cli/batch, cli/file_arguments, job/exit_status, and the win32 helpers for apply_file, batch_win32, console_win32, process_info and windows_files) through "runner/...". The name "runner" is out of step with the program. The code itself already calls the command "bfrun apply" and relies on batch_win32.cpp. So I am moving the whole tree under "bfrun/" and rewriting every include to the new prefix. I am not keeping forwarding headers under runner/, because that would leave two names for every header. Nothing in this file changes except the include paths.

The rename is project-wide. The main program, the batch, console, file-stream and process sources, the unit tests, the fuzz checks and the Wine test_host, including the comment that points at runner/win32/apply_command.h, all have to move together. The build's include directories probably need a look too. While I am in apply_file, filter_png becomes filter_image along with its header. A clean build of every target, with the existing tests passing, is what pins this down. Grepping for any leftover "runner/" include does the rest.